A damaged register is not always recognised as damaged. When corruption only shows up after the file has opened, during an ordinary statement, the register is not marked unreadable and is never set aside to be made again. Damage reported with an extended SQLite error code is missed too, even at open or check time. Any corruption or "not a database" error, at any point and in any form, should mark the register unreadable, so that recovery can happen and transfers are kept.

Right now `Register::open` and `Register::check` each compare `nativeErrorCode()` to the exact strings "11" and "26" (SQLITE_CORRUPT and SQLITE_NOTADB) and set `m_unreadable` from that. `Register::run`, which executes every other statement, sets nothing: it only passes back the error text. A page that is damaged but only read later, after open and check have passed, therefore makes `run` fail, and the register still looks healthy. There is a second gap. SQLite can report extended codes, where the low byte carries the primary code and the upper bits say more. An exact string compare misses those. So I'll take one helper in the anonymous namespace that converts the native code to an int, masks it with 0xff, and tests for 11 or 26. Open, check and run will all use it, so the three places can't drift apart again.

In `run` I have to OR the result into `m_unreadable`, not assign it. Otherwise a later failure for some other reason, such as a lock or a constraint, would clear damage that was already found. Open and check keep assigning, as they do now, and a lock still doesn't count as damage. The fault tests get a case for damage found after the file opened, alongside earlier seeds that found faults. It should pin down that a register failing mid-use with a corruption code ends up set aside and remade, with transfers kept.